A firmware download can hang forever when the bootloader stops answering. Nothing ends the wait for a reply except a closed port, so neither the window nor the command-line flash ever finishes or reports a failure. The user also cannot see beforehand what the file will put on the board. A missed reply should end the download as a failure, just as a disconnection does. Before the board is touched, the log should say what is going to be sent.

At the moment, FirmwareDownload::run only runs each step while m_abandoned is false. It logs "Programmation failed." when the download was abandoned and no outcome was logged, and it runs the application only if programming succeeded and the download was not abandoned. Nothing stops it when the bootloader goes quiet, because WaitBootReply only leaves its loop on a reply or a closed port. The Bootloader is getting a deadline. When the deadline passes it sets a public ReplyMissed flag and logs the miss. The download then has to treat that flag exactly like m_abandoned. I considered setting m_abandoned from inside the bootloader, but that would blur who owns the abandon state. So I fold both into one stopped() check and use it for the step guard, the failure message and the run-application decision. ReplyMissed has to be reset at the start of each run, or a timeout from a previous download would stop the next one before its first step.

I also want the download to log the firmware summary (what will be sent) right after the file passes its checks, the same lines the CLI dry run prints. A test should pin down that a missed reply skips the remaining steps, logs the failure once, does not run the application, and that a second download after a timeout proceeds normally.